When a file whose name is not valid UTF-8 (for example a Shift-JIS name) is open or in the recent list at quit, the session is saved in a way that loses the name's bytes. The next start finds the settings damaged and drops the whole session without telling the user. The session should come back intact, including that file.

The program keeps a non-UTF-8 file name as bytes carried inside a QString through PathBytes. The session writer stores each document's path only as QString text in QSettings. The settings file holds UTF-8, so those bytes cannot survive the round trip. On the next start the reader gets a path that no longer matches anything, treats the stored documents as damaged, and throws the session away. The fix belongs in the settings code. When the bytes from PathBytes::toSystem differ from the path's UTF-8, I write them beside "path" under a separate key, and on reading I prefer that key. Ordinary names produce no extra key.

The settings round-trip test in this file needs such a name in two places: in touchRecent and as a third entry in setOpenDocuments. I build it from the bytes "/c/\x8a\xbf\x8e\x9a.tl2" through PathBytes::fromSystem. The existing save-and-reload checks should then show that the reloaded path equals that QString exactly.